The line-steered effects (aurora, lightning) have only two line tools today: draw a line and erase lines. Once lines are down, the only way to move the whole set, make it bigger or smaller, or rotate it is to erase it and draw it again. We want a third tool in the tool row, labelled "Transform tool" and with its own status tip. Choosing it puts a frame around all the lines, and dragging inside the frame moves them together. Each such edit must be one undoable and redoable step. Switching back to the line tool hides the frame and keeps the lines where they were moved.

Today TrunkToolFilter offers LineTool and EraserTool through lineToolIds(). PluginUI::updateTools builds one button per id from lineToolText. ImagePreview draws the current segments as a dark outline under a yellow line, and it paints decorations only while m_lines is non-empty. So no decoration can be drawn over the image apart from the lines, and the only edits to the line set are adding and erasing segments. Moving the whole set is missing entirely.

I add a TransformTool id, 6, placed third in the palette. The filter owns an Orvex::TransformTool frame, and the preview holds a non-owning pointer to it. The filter already owns the line state and the record history, so undo and redo can re-place the frame around the restored lines. The preview only needs to paint the frame. It maps image pixels to the view by zoom and offset, so I build a scale-plus-translate QTransform from toView at (0,0) and at (1,1) and pass that to the frame's paint. The early return on empty lines has to go, because the frame decides visibility separately. sceneHasDecorations also has to report true while the frame is visible. The pointer is not owned, so PluginUI clears it before the filter goes away: in its destructor and when the effect changes. It sets the pointer only when the new filter is a trunk filter, and it marks that filter as view-attached at the same time. Without an attached view the frame stays empty.

There are edge cases. A single point or a perfectly horizontal or vertical line gives a degenerate box. frameBox widens any side narrower than MinFrameSide so the frame can still be grabbed and scaled. Segment coordinates are whole pixels, so mapped lines are rounded half away from zero. A segment whose ends collapse onto one point is dropped rather than kept as a zero-length line. A move should shift every end point by the same integer offset, so that the lines keep their shape exactly. The button also needs a status tip, so updateTools sets it from lineToolStatusTip when the tip is non-empty.

The test sets up the aurora effect and draws two lines, one flat and one slanted. It then checks that the button named tool6 reads "Transform tool" and carries its status tip. Clicking it must make TransformTool current, show the frame, and hand that same frame to the view. I also save a grab of the view to the temp directory so the painted frame can be looked at. A drag of (40, 25) view pixels inside the frame must move both segments by one shared integer offset, within a pixel of the drag divided by the zoom. Undo must restore the drawn segments, with the frame's centre back at frameBox(drawn).center(). Redo must bring back the moved segments. Clicking tool1 must hide the frame and leave the moved segments in place.